Opening a large RTF document with spell checking on is slow. The document is built on a background thread, but its spelling highlighter is attached only after the view takes it over. The whole text is then marked block by block on the window's thread. Marks should instead be in place by the time the document is shown, without that long pause.

Today `SpellCheckView::followDocument` deletes the old highlighter and creates a new `SpellHighlighter` on whatever document the rich-text view adopts. For a document that `DocumentBuilder` produced on its thread, this means rehighlighting every block on the GUI thread. I want the view to hold a callback that the builder runs on its thread while the document is still empty. That way the highlighter is attached before the text goes in, and marks follow the text as it arrives. The view header gets a `std::function` preparer with a setter and getter, empty meaning do nothing. It has to be a function rather than a hard-coded highlighter because the view knows nothing about spelling.

`SpellCheckView::updateMarks` sets the preparer only when a checker exists and the toggle is on, and clears it otherwise. It captures the checker by value in the lambda, which probably keeps it alive for the builder thread. That checker must be safe to call from that thread, which still needs a look. `followDocument` then reuses a direct-child `SpellHighlighter` if one is present. `DocumentBuilder` takes the preparer and runs it after creating the layout with a zero page size. A test should show that a built document arrives with exactly one highlighter. It should also show that with checking off, no highlighter is added during the build.